The sources do not follow one consistent format. Include blocks are ordered differently from file to file, with gtest or QScintilla headers sitting in their own group in some places. Continuation lines in parameter lists are indented by hand and often drift off alignment. Comment spacing varies, and short function bodies are sometimes written on one line and sometimes not. We want the whole tree, tests included, to match the project's formatter configuration, so that formatting checks pass and later reviews show only real changes.

This file is the layering test. It scans the sources under src/ and fails when a layer includes a header it should not, such as a Widgets or QScintilla header in core, export, services or cli. Its formatting disagrees with what the formatter produces. The gtest include sits in its own block above the Qt headers, but the formatter sorts it into the same angle-bracket group, after QStringList. The `widgetHeaders` initializer is column-aligned with padding the formatter lays out differently. The trailing comments in `Include` carry extra spaces before `//`. `srcRoot()` is a one-liner that the configured style probably expands into a full body.

I apply the formatter's output rather than hand-tuning. Touching only a few files would leave the mismatch everywhere else, and other sources need the same kind of fix: continuation lines under `eQSLUpload::Upload`, `TQSLRun`'s constructor and `EditorOptionsForm` realigned, includes re-sorted in the Cabrillo export and upload tests, and long test assertions wrapped. Fixing the configuration to fit the existing code would not work either, because no single style matches all the variations. The edits must stay whitespace and ordering only. The literal contents of `widgetHeaders`, `nonVisualLayers` and the `Include` fields have to come through unchanged, or the test quietly checks something else. Moving gtest below the Qt headers is harmless, since nothing in the file depends on that order.

No new test is needed. The existing suites, the layering check among them, should pass exactly as before, and a formatter dry run over the tree should report nothing to change.